Moving an item to the trash picks the wrong trash in two cases. An alias whose target lies on another file system is judged by that target, so the link is sent to that volume's trash instead of the home trash. On a removable or extra volume, the administrator's shared ".Trash" with a per-user folder is ignored, and only ".Trash-UID" is used, which breaks the common desktop trash layout. When no trash can be had, the caller only learns that it failed, not why. The wanted outcome: aliases are trashed by their own place, a trustworthy shared trash comes first, and failures name the folder at fault.

Today `trashFilesFolder` compares `deviceAt(itemPath)` with the home trash's device. `deviceAt` calls `stat`, which follows links. For an alias row pointing into another file system, that yields the target's device. The link then goes to that volume's ".Trash-UID", and folders get made over there even though nothing on that volume moves. The link itself lives beside its own parent, so its own device is the one that matters. I will give `deviceAt` an `itself` flag. With it set, an `lstat` that succeeds answers directly. If it fails, I keep the upward walk. For the home trash I pass false, since the trash folder may well be reached through an alias, and there the place it leads to is the real one.

The second gap is the shared trash. On a volume other than home, the code goes straight to `joinPath(top, volumeTrashName())`. The desktop trash layout checks "$top/.Trash/$uid" first and uses ".Trash-$uid" only when that is not usable. I need a helper that looks at ".Trash" with `lstat` so a link there is not followed. It accepts the folder only when it is a directory with the sticky bit, owned by root or by this user. It then makes the per-user folder with mode 0700, accepts EEXIST, and checks that folder with `lstat`. That check is the same one the volume trash already uses: a directory owned by us with no group or other permission bits. I will pull that check into `ownTrashFolder` so both trash forms apply one rule. If any step fails, the code falls back to ".Trash-UID" and does not fail outright. An administrator's broken ".Trash" should not stop trashing.

Once a shared trash exists, other code that recognises a volume trash by `baseName(trash) == volumeTrashName()` becomes wrong. `isTrashFilesFolder` would miss ".Trash/UID/files". `moveToTrash` would write an absolute path into the info record where the layout wants one relative to the volume top. One function, `volumeTopOf`, can answer both questions. It returns the top for either form, that is the parent of ".Trash-UID" or the grandparent of ".Trash/UID", and nullopt otherwise. The relative-path computation then works unchanged for both forms, including the case where the top is "/".

For the reason on failure, I will turn `makeFolders` into a `Result<void>` that names the offending path: "is no folder" with ENOTDIR for a non-directory, or the mkdir errno. `trashFilesFolder` becomes `Result<std::string>`. It returns EPERM with a message when an existing ".Trash-UID" is not our own private folder, and otherwise it passes the `makeFolders` error on. The header comment has to describe the new order and error. Every caller that tested the optional needs a look and probably should show the message to the user.

Some edge cases need care. An item path that no longer exists falls back to the walk up, as before. On a read-only volume, the mkdir of the per-user folder probably fails, so the code falls back to ".Trash-UID". Making that folder then fails too, and the error should name it rather than the shared trash. A ".Trash" owned by some third user is skipped, as is one without the sticky bit or one that is a link.

Tests need a real second file system, so I will mount a small tmpfs over a data folder and skip when mount is refused because the run is not root. They should pin down several things. An alias to the other file system lands in the home trash, its info record is there, and nothing new appears on the other volume. A sticky ".Trash" receives the item under "UID/files", with a record relative to the top. A non-sticky or linked ".Trash" is passed over for ".Trash-UID". A read-only volume reports an error and leaves the row and selection alone.